Downloads over HTTPS need to behave predictably. Today the segmented HTTP downloader does not settle its own certificate checking, and when a request fails it reports only libcurl's generic text for the error code. A user whose download fails on a certificate the host name does not match sees a vague line with no hint of the cause. Every request the downloader makes should check the peer certificate and the host name the same way the rest of the program does. Failures should carry libcurl's detailed explanation. Tests also need a way to trust a throw-away certificate authority.

Every request in this file goes through configure(): the HEAD in probeSize and each ranged GET in fetchSegment. configure() sets redirects, allowed protocols, the connect timeout and the speed floor, but nothing about TLS, so peer and host checking depend on whatever the libcurl build defaults to. When perform fails, failureText turns the CURLcode into curl_easy_strerror's fixed sentence for that code. That is the same text for every certificate problem, so a name mismatch and an unknown issuer look the same.

A small shared helper in the curl wrapper can switch on peer and host verification and take a CA file from an environment variable. When that file is given, it also clears the CA path so only that file counts. I call it from configure(), so both probeSize and fetchSegment get it without touching either one. The link-page fetcher in another file makes its own handle and needs the same call. I don't repeat the options here, because having one place means the tests can point every caller at a test CA at once.

For the message, libcurl writes its detailed text into a buffer set with CURLOPT_ERRORBUFFER. That buffer has to stay alive for the whole perform and must not belong to an earlier request when a handle is reused. So it lives in Reply, the per-request struct, as a zeroed char array of CURL_ERROR_SIZE, and configure() points the handle at it on every request. failureText then takes the Reply instead of just the status. On CURLE_OK or CURLE_WRITE_ERROR it still reports "HTTP" plus the status, since a write error means we refused an error page. Otherwise it uses the buffer when libcurl filled it and falls back to curl_easy_strerror when the buffer is empty. Both callers pass the reply they already hold.

The tests should start the local nginx over TLS with a certificate from a temporary CA, and trust it only by setting the environment variable for the scope of the test. One test downloads successfully. Another issues a certificate whose subject names leave out the host, and checks that the failure text carries libcurl's host-name wording rather than the generic code text. A third runs without the CA trusted and checks that the probe fails.